Several test files each carry their own copy of a "poll until true or give up" helper. The copies have drifted: different names, different timeouts (about 3, 5, 10 or 20 seconds), different poll intervals, and slightly different final-check behaviour. This makes the tests harder to read and reason about, and a fix to one copy never reaches the others. I want one shared waiting helper that the tests use. Each call should state its own time limit, and each test should keep the time budget it has today so no test becomes newly flaky or slower to fail.

In the beta controller tests, a file-local template `eventually` polls its predicate up to 500 times with a 10 ms sleep between tries. After that it evaluates the predicate once more and returns the result. In practice this is a budget of roughly five seconds plus however long the predicate calls take. The other test files each roll their own variant. The Blackbox prompt test has `within(limit, predicate)` with a 20 ms step. The crash reporting controller test has a fixed 10 second `eventually` with a 5 ms step. The crash capture support header already defines a `testsupport::eventually(std::function<bool()>, double seconds = 3.0)` with a 20 ms step. Four spellings of one idea is the whole problem here.

The fix is to move a single `eventually` into its own support header, `support/eventually.h`, in the `testsupport` namespace, and have every test pull it in with `using testsupport::eventually`. The existing header version is the natural model. It already lives in `testsupport`, already takes a duration in seconds as a double, and is already used by the capture tests. It therefore probably needs to move out of the capture support header rather than be duplicated, and I should keep its signature so those callers compile unchanged. I will check whether the new header keeps a default timeout. Either way, I will not rely on a default at the call sites I touch.

That last point matters for this file. The old default in the shared header was 3 seconds, but the local helper here effectively waited about 5. Silently dropping to a shorter budget could make the asynchronous network tests flaky on a loaded machine. So every call passes 5.0 explicitly. The crash controller calls pass 10.0, and the prompt test passes 20.0, matching what each had before. Spelling the limit out at each call also makes the budget visible where it is used, which is the readability gain I want.

The local template must go, not just sit alongside the new one. With `using testsupport::eventually` in scope and a same-named template in the file, the calls would be ambiguous or would quietly pick the wrong overload. In the files that drop their helper, `<chrono>`, `<thread>` and in one case `<functional>` are no longer needed and can be removed. I must keep `std::chrono_literals` here, though, because `waitForRequests(1, 5s)` still uses `5s`. In the prompt test the literal namespace was only for `within`, so it goes.

The polling semantics differ slightly. The local loop always did one final check after its iterations. The shared style checks the condition first and then the deadline on each pass. That probably still gives the predicate a last chance after the sleep that crosses the deadline, so a condition that turns true right at the edge is not lost. The poll interval changes from 10 ms to whatever the shared helper uses. That affects only latency, not correctness. Also, predicates here call `controller->activeUpdate()->url()`; passing them through a `std::function` changes nothing about that.

No new behaviour is being tested. The existing tests are the check: they should still pass with the same budgets. Lines that grow past the column limit once the extra argument is added get rewrapped, with `<< log()` moving to its own line.